The "upload only changed channels" mode and the post-upload check compare the local file with the receiver's list using the exact command text. So channels the receiver can't keep verbatim look different every time and get re-sent or reported as differing. Examples: a name with a comma, a left-aligned PI, a character outside the code page, or a band the download assigns differently. Comparison should reflect what a download would actually bring back.

Today sameOnReceiver treats two empty entries as equal. Otherwise it compares entryCommand(1, a) with entryCommand(1, b) as strings. That ignores the band and keeps the name's blank fill. But it misses everything the receiver changes on storage. A name is cut at its comma, a PI comes back right-aligned, a character without a Win1252 byte becomes "?", and the download assigns the band by its own rule from the frequency, which needs the receiver's Bands::Limits. So such a file entry never equals what the receiver returns, and uploadChanged keeps offering it. I'll model the round trip instead of patching the comparison rule by rule. I'll build the command, push it through Win1252 encode and decode, strip the leading letter and trailing newline, and parse it with MemoryTable::entryFromRawLine, since the reply's memory line has the same field order. That way there is one parser, the download's own.

Comparison then normalizes both sides and compares entries, still treating emptiness specially. sameOnReceiver needs the limits, so its callers in ReceiverSession::uploadChanged and the CLI verify loop pass the receiver table's limits. Tests should pin asReceived for the comma cut, PI alignment with the name's leading blanks kept, the band from limits, and an unmappable character. They should also cover uploadChanged skipping a channel whose stored form already matches.